The command-line test that checks --help and --version without a terminal carries its own fork-and-exec plumbing, and its checks are loose. It compares raw wait statuses, so for the file-name case any nonzero status passes, including a crash, a signal or a failed exec. The error message from that run also spills into the test log. I want this test to run the program detached the same way other tests do, see only standard output, and require exit code exactly 1 when the argument is taken as a file name, so real failures are not hidden.

Today runWithoutTerminal forks, calls setsid so the child has no controlling terminal, points standard input at /dev/null and standard output at a pipe, then execs INKPEEK_BINARY with the given words. Standard error is left alone, so it goes to the test's own stderr. The parent reads the pipe to the end and puts the raw waitpid status in Finished.status. The assertions compare that status directly. That works for 0, but EXPECT_NE(file.status, 0) also passes for a segfault, an abort or the 127 from a failed execv. So the check that "--helpful" is treated as a file name and refused for lack of a terminal is weaker than it looks.

A project-wide helper for running something detached, declared in detached_run.h, fits here better than keeping a second copy of the same plumbing. I'll include it and use runDetached, DetachedRun and exitCode. The raw status then goes through exitCode, which I expect to decode a normal exit and give something that is not a plain exit code for a signal death; that needs a look when I wire it in. With that, the file case can require exactly 1, and a crash or an exec failure stops passing.

The comment on the new wrapper says I want standard output alone. The old code got that for free because only stdout went to the pipe. runDetached's output probably gathers more than stdout, and I'd rather not change the helper for one caller, so I run the binary through /bin/sh -c with 2>/dev/null and exec. Using exec means the shell replaces itself with the program, so the status and the session are the program's own, not a wrapping shell's. If the binary is missing, sh reports 127, which exitCode turns into 127 and the "== 1" check catches. The binary path is wrapped in single quotes. A path that itself holds a single quote would break the command, but build paths here are unlikely to. The argument goes in unquoted. That is fine for the three fixed flags, so the wrapper takes one string, not a vector.

The test's intent stays the same. --help must exit 0 and its standard output must contain "inkpeek FILE", "inkpeek -", "Q or Esc quits", "program" and "man inkpeek". --version must exit 0 and start with "Ink-Peek ". "--helpful" must not be taken as a help flag, must exit 1 and must write nothing to standard output. Any error text it writes to stderr is now dropped, not checked. The field renames from out to output and the type from Finished to DetachedRun to match the helper.

With the local runner gone, <sys/wait.h> is no longer needed in this file and comes out. <fcntl.h> and <unistd.h> stay in the includes. The other tests here still run under pty_session, so I leave them alone. What the test must pin down is exact exit codes, not just zero versus nonzero, together with the standard output of each run, all with no controlling terminal and standard input from /dev/null, assuming runDetached sets that up the same way.